The splitting arithmetic (fan-out, base-case threshold, range split) reads the global `alpha` and `d`. So its results depend on hidden mutable state. A caller cannot ask for a split under a different tuning without changing those globals, and tests cannot run several tunings side by side. Each computation should depend only on the tuning its caller supplies.

Right now `fan_out`, `base_case_threshold` and `split_of` each compute from the globals `alpha` and `d`. The implementation pulls in `funnel/tuning.hpp` only so it can reach those values. Both sort drivers, the pool estimate, and the test model (`model_sort`, `largest_part_chain`) call these functions. Every one of them is therefore tied to whatever the globals hold. I want the tuning passed in explicitly as a `funnel::tuning` value carrying `alpha` and `d`. That keeps the functions pure and lets a test compare tunings. I considered keeping zero-argument overloads that forward to the defaults. I'm not doing that, because it would leave a silent global path open.

The header now has to include the tuning header itself, and its comment should stop pointing at globals. The arithmetic stays the same: `alpha * 2.5` is still a float product, and the fan-out still has a floor of 2. Every caller has to be threaded through, including `plan_levels`, `pool_size_estimate`, `tree_memory` and the sort entry points. Test callers can pass `funnel::default_tuning`. Tests should confirm the model order under the default tuning and under a non-default one. The pinned pool figures probably need a fresh look, since `sizeof(stack_tree)` may grow if trees store their tuning.